The sources and tests do not follow one formatting style. Some free functions have their whole body on one line. Some long conditions and expressions run well past the column width the rest of the code keeps to. Template heads are broken in different ways, and the number-text tests use hand-aligned multi-column tables. Every file should now match the project's formatter configuration exactly, so that running the formatter changes nothing and a format check can be enforced. Behaviour must not change: every test value and case must stay the same, in the same order.

In this test file the code works, but it is laid out by hand. `bitsOf` and `strtofC` are one-line functions. The list of special float values packs several literals onto each line. The `values.insert` call for powers of ten wraps its braced list partway through. The `cases` table in `ParsesLikeStreamExtraction` is set in three aligned columns with padding spaces. The other files have the same drift. The `checkFloat` and `checkInt` conditions, `findByte`'s memchr call and the `expectClose` tolerance all run past the width used elsewhere. Small free functions such as `isSpace`, `takeInt` and `joinRow` are squeezed onto single lines. Template declarations sometimes put `template <...>` on its own line.

The cause is that nothing enforces a style, so each piece was formatted however its author liked. Fixing the lines by hand would drift again. The lasting fix is to run the formatter over the whole tree with the project's settings and keep its output as it comes. After that, a check can simply fail on any difference.

Hand-aligned tables lose their columns under the formatter. I could fence the `cases` array and the value list with formatter-off markers to keep the grid. I would rather not. Exempt regions tend to spread, and the one-entry-per-line form is easier to extend and produces cleaner diffs when a case is added. The `cases` list already ends with a trailing comma, which probably explains why it becomes one entry per line. I accept the same treatment for the value list. Where the formatter breaks a long condition after `||` or `=`, or joins `template <typename Write>` with the declaration that follows it, I take its choice too, so the tree stays reproducible.

The main risk is an accidental change in meaning while text moves around, so I need to check a few things after reformatting. Every literal in the special-values list must remain, in the same order. That includes `0x007FFFFFu` with its comment, and pairs that only differ slightly, such as `1234565.0f` and `1234575.0f`. The escaped string `" \t\r\n\v\f42"` must be unchanged. The long digit strings at the end of `cases` must also survive, since their lines already fit and should not be touched. The `values.insert` list must still hold `power` and its two `nextafter` neighbours. Short member functions inside class bodies, such as `CsvRowView::empty`, probably stay on one line under the settings. That is fine, as long as the formatter and I agree on it.

Beyond this file, the same pass touches the fuzz checker, the CSV reader and writer sources and header, and the rotation tests. All of these are whitespace and line-break changes only. I also need to look for any other sources the formatter would rewrite, so that the tree ends up clean as a whole rather than file by file.

No new test is needed, because behaviour is meant to be identical. The existing suites are the guard: the printf comparisons, the round trip through strtof, the stream-extraction cases, and the rotation round trips should all pass exactly as before. What should pin down the result going forward is running the formatter in dry-run mode with errors on any change across the tree, and reporting nothing.